The reader classes take the shell's concrete settings item when they fill and mark their settings rows, so the reader model depends on the shell layer and cannot be driven or tested without it. The row filling and marking on the Talvor base station, and on the other readers, should run against a narrow UI-level rows interface instead. What each reader fills and marks must stay the same.

Today every row hook on the Talvor base station takes a CSettingsItem: FillInterfaceRows, FillIdentityRows, MarkInterfaceRows and the protected FillStationIdentity helper. The .cpp includes shell/SettingsItem.h only to get that type. The bodies never need anything shell-specific. They forward to CStandardReader, or they pass the item on to readerkit::FillIdentity. The dialog exchanges already use ui::IDialogControls and the tree uses ui::ITreeNodes, so the rows are the odd one out. I will switch these signatures to ui::IGroupRows& and change the include to ui/GroupRows.h.

Because these are overrides, a partial switch will not compile. The base reader classes and every other reader (the USS scanner, Vorsk, and the cradle/gun system with its cradle, gun operating and gun reading hooks) have to move together. The settingsrows and readerkit helpers probably have to accept the interface as well, and that needs a check. The bodies stay as they are, so the rows produced should not change. A test can fill and mark rows through a fake IGroupRows and check that the identity rows, 0 to 3 without the gun's answer and also 4, 5 to 7 and 9 with it, come out as before.